The hit detector fires false onsets on speech. When a vowel follows its consonant by some tens of milliseconds, the rise in the low and middle bands as the voicing starts counts as a new hit. The real-material test tolerates up to 3 false onsets a bar on speech, and its own comment admits this weakness. The detector should treat a voiced continuation of a sound that is still ringing as the same sound, and not as a new hit. Recall and timing on drum loops must not drop, and hats over a ringing kick or snare must still be caught. The speech budget should tighten to 1 false onset a bar.

At present `detect` watches two rise detectors. `whole` covers the full analysis band and `bright` covers the band above 3 kHz. If either one rises past `onsetRatio` and `absoluteThreshold`, it sets the hold-off and pushes a record straight away, with the attack refined by `refineAttack`. Nothing connects one onset to the next beyond the hold-off. A consonant fires, and then a vowel arriving after the hold-off fires again because the whole band jumps. Most of a voiced sound's energy sits below 3 kHz, so the vowel's rise shows up in `whole` and hardly at all in `bright`.

That gives me the test to tell them apart. A struck hit's attack reaches the bright band within a few milliseconds. A vowel's voicing does not. I don't want to drop whole-only rises outright, because a tom or kick that follows a snare is a whole-only rise too. So I make the decision conditional. A rise that is whole-only, is dark (bright below 0.4 of whole), and follows a previous onset whose sound is still ringing becomes a candidate and not a record. The candidate waits up to about 3 ms (`confirmLength`) for the bright band to go past 1.4 times its level before the rise. If bright gets there, I record the onset then, at that sample. `refineAttack` still searches back 20 ms, so the timing should hold. If bright never gets there, the candidate lapses. The hold-off is set in both cases, as it is now.

"Still ringing" needs state about the last onset. I track samples since it, up to 120 ms (`followLength`). I also track the whole band's peak over its first 10 ms, and the lowest it falls to after that (`dip`). If the dip stays above 0.3 of that peak, the earlier sound hasn't died away, so a dark rise is plausibly its continuation. If it has decayed, or more than 120 ms have passed, the rise counts normally. On each new record I reset the counter, zero the peak, and set the dip to the float maximum so the first sample after the peak window sets it. Pulling record creation out into `addRecord` lets the immediate path and the confirmed path share it. The reset still happens when the records list is full, because the sound still happened.

There are edge cases in `rest`, the shortcut for silent stretches. Silence means the last sound fell to zero. If the rest carries us past the peak window while still within the follow span, the dip becomes zero. The counter advances by n but is clamped at the follow length, which also keeps it inside int32. A pending candidate must block resting. Otherwise `rest` would skip the confirm countdown. So `resting()` in the header has to require `confirmLeft == 0`. `prepare` sets the lengths from the sample rate (10 ms, 120 ms, 3 ms, each at least 1 where it matters). It puts `sinceOnset` at the follow length so the first rise after prepare is never treated as a continuation. It also clears the peak, the dip and the candidate.

The header needs the new members and declarations. The shared test helpers expose `highPass` and `standsOutDb` so that tests can measure how far a shot stands out of the mix, probably for building cases like a hat over a ringing kick.

The real-material test should drop the speech budget from 3.0 to 1.0 false onsets a bar. It also needs to keep recall at 97%, 1 ms timing at 95%, the drum-loop false-onset ceiling and the kick checks where they are. That guards against the candidate path swallowing real hits or shifting their times.